The command-line `fix` command should be able to turn a large Windows-1252 file into UTF-16LE and back without losing anything and without needing memory in proportion to the file's size. Today nothing checks that UTF-16 conversions work piece by piece on big files the way the Windows-1252 path does. Big files are routine, so this matters.

The test FixStreamsLargeFilesInLittleMemory already runs `fix` on a large file (grande.txt) full of characters that need replacing, wrongly placed line ends and a curly quote. It writes b.txt, requires the resident memory to stay under 64 MiB, and compares b.txt byte for byte with the string it builds. UTF-16 is not covered: the conversion in either direction could load the whole file and the test would not catch it. I extend this test rather than write a new one because grande.txt and the expected output are already built here.

After the existing check I run `fix --to utf-16le` from grande.txt to u16.txt, then `fix --to windows-1252` from u16.txt back to b2.txt. Each run must exit 0 and each must stay under 64 * 1024 KiB. b2.txt must equal the same expected string as b.txt, so the round trip is shown to lose nothing. Since the existing section ends in an #endif, the new steps sit inside the same conditional block.